The record information panel under the plot uses hand-placed positions and widths for every value label. Some values do not fit. The fallback text "データなし" shown for a CDPC record's missing event data is cut off, and on some records the labels run into each other. The magnitude also sits crowded at the end of the event row. I want each fixed-format value (dates, coordinates, depth, rate, count, magnitude, "データなし") to show in full, no label overlapping another or running past the panel, for K-NET, CDPC and Hiroshima records alike.

Right now the constructor calls AddValue thirteen times, each with a literal x, a row y built from kRow, and a literal value width. The event row has date 150, latitude 50, longitude 55, depth 55 and magnitude 45. These numbers were picked by eye for one font and one kind of record. AddValue already places the caption by its adjusted size and puts the value kCaptionGap (today a bare 6) after it. It never compares the value's width against what a load can actually write into it. So a caption wider than expected, or a value like "データなし" in a 50-pixel latitude label, pushes text out of its box or under the next caption at a fixed x.

The real cause is that both x and width are constants unrelated to content. Widening the numbers by hand would only move the problem to the next font. Instead, I describe each row as a list of items. Each item holds the object name, the caption, the widest strings a load can place there, and an optional minimum width. The value width is the largest horizontalAdvance among those strings, plus 2, from the panel's fontMetrics, or the minimum if that is larger. The x of each item follows from the previous value label's right edge plus a gap, using the QLabel that AddValue returns. Overlap then cannot happen by construction. For latitude, longitude, depth and magnitude I list both the widest plausible number and "データなし". For the date, both a full timestamp and "データなし".

Some labels hold text of any length: the three unnamed station fields Label23, Label24 and Label25, and the file path Label14. For those no widest string exists, so they get a minimum width only. The comment notes that the hint shows them whole. I give Label25 120 and Label14 540, slightly less than before, so the computed rows stay narrower. Magnitude moves off the crowded event row onto the recording row after the data count, making four rows. The row loop advances y by kRow each time. I also name the caption gap kCaptionGap and add kItemGap, set to 10, for the space between items, so both spacings are explicit.

The item lists are std::initializer_list, so Item can hold a brace list of strings and rows can be an array of lists. That is fine here because everything is used inside the constructor while the temporaries live. The panel's own width is not set in this code. Whoever sizes it probably needs a look, to make sure the longest row still fits inside the panel.

The test should load a K-NET, a CDPC and a Hiroshima sample. For each, it checks that every fixed-format label is at least as wide as its text's advance, and skips the four any-length labels. It checks that no label's right edge passes the panel width and that no two label geometries intersect. For CDPC it also asserts that Label7 really reads "データなし", so the fallback path is exercised.